The scan cache can keep what a unit's scan read, but not the lookups the walk made: the folders it searched. Nothing says whether a folder gained, lost or renamed a name since then. That makes a cache of folder contents impossible to trust. A cheap way to detect such folder changes is wanted.

Today TFileSystem has StampOf, which stamps a file so a cache can tell when its bytes change. There is nothing comparable for a folder. The scan cache file is growing to hold a TLookupMemo and a list of folders with their stamps, so each folder needs a stamp that moves whenever a name in it is added, taken away or renamed. It should not move when a file inside it is only rewritten. I am adding a virtual FolderStampOf next to StampOf, with the same bool-plus-errno shape.

The default cannot guess, so it fails with ENOSYS. A caller must then not keep its folder cache, rather than trust a stamp that never changes. A missing folder gives ENOENT, and a path that names a file gives ENOTDIR. On disk, stat of the folder gives its inode and mtime. In memory, a hash of the sorted listing does the job. The wrapper forwards the call and counts it as a stamp. A test should check both systems against a folder, a different case spelling, a drive root, a missing path, a path below a missing folder, and a file. It should also check that adding a name changes the stamp, that rewriting a file does not, and that the default gives ENOSYS.